Calling the next ticket, or showing a terminal's queue, reads and orders that terminal's whole waiting queue every time. On a busy day the call and the queue window slow down as the queue grows. Only the head of the queue should be needed, plus a count for the window, and the ticket called must stay the same.

Today the client's data module (the TDMClient methods forward to the server through NoServidor) exposes RetornaSenhasParaAtendimento for the queue. That returns every waiting entry as "key#letters#number#preferential|". The controller splits this, applies the preferential/normal ratio and tries the entries in order. In mode "TD" the ratio's first n places depend only on the first n entries and the first n entries that are not normal. So the server can return just those, found by index walks that stop after the limit, along with a flag saying whether the whole queue came back. I am adding that head query, with a limit, a non-normal switch and an out-parameter for completeness, and a count query that returns only the length. I am not adding a paged version of the full queue.

The client header declares both methods so the controller can reach them, with signatures matching the server's. Edge cases: a head that holds only refusals has to grow and try again without retrying the refused keys. After the ratio is applied, the head has to be trimmed back to the limit, and the completeness flag cleared when that happens. Tests should check that the head-based call picks the same ticket as the full-queue call, and that the total equals the real queue length.